When someone types several characters a field will not take, one key at a time, the notice names only the last one, so earlier refusals vanish from view. The notice should name every character refused since the field last accepted an edit, so the user sees everything that did not go in.

Today `refusalText` names only the characters outside the rule in the one insertion being refused. `validate` works that insertion out by comparing the input against `accepted`, which follows `textChanged`. So typing "a" and then "," shows only "“,”". I will keep a running string of refused outside-rule characters, `refusedSince`. It has to be `mutable` because `validate` is const. I clear it in the same `textChanged` handler, since a changed text means an edit was taken. The filtering against `allowed`, where an empty pattern means nothing is allowed, moves into an `outsideRule` helper that both places use.

Two edge cases need care. The notice is built before the new characters are appended, and the existing de-duplication keeps each character named once. When an insertion has nothing outside the rule, such as an over-long number, earlier characters are not added, so the text itself is still what gets named. The tests need updating: letter-then-comma should now name both, and the later paste row probably picks up earlier refusals. Separately, the export dialog should give the remembered refusal when export is pressed on an empty name.